A phone search builds hundreds of cameras at once, and each one loads its sibling modules. Today every loader loads and pins its module on its own, on whatever thread it runs. Many cameras made in parallel should all get the same DllCreateInstance entry per sibling without racing each other. That entry must still make objects after every loader is gone, so the host can release objects long after the camera that made them.

Today ModuleLoader resolves the path, opens a SharedLibrary, looks up DllCreateInstance and, when it finds one, pins the library before keeping it. Nothing coordinates loaders of the same path. With hundreds of phone cameras each loading Zendra and Linquet, every loader repeats the load, the symbol lookup and the pin, and concurrent first loads are not serialised. A pinned module stays for the whole process, so remembering its entry is enough. I'll keep a process-wide map from path to entry. A later loader takes the entry from the map, loads nothing and holds no handle. IsLoaded must then be true when an entry is present, not only when m_library is. The lock that guards the map also serialises first loads. It has to be recursive, since a module's constructors run inside its load and may build loaders themselves. A module without an entry is not recorded, so each such load retries. A pin failure likewise records nothing.

The test starts two dozen threads that alternate between Zendra and Linquet and record each loader's entry. Every thread must get a non-null entry. Entries for the same sibling must match each other, and the two siblings must differ. After all the loaders have been destroyed, calling the Zendra entry must still create an IFrameImage that releases to zero. The header comment should state the threading rule.